The conversion program still refuses steel beams with a rolled profile, such as IPE200 or HEB200, and beams with typed thin-walled shapes. It stops with message 9935, "noch nicht unterstützt". Such models should now convert cleanly.

The kernel input should also describe the beam division and the load pictures, so that load positions reach the analysis.

Models whose load cases, imperfection load cases or combinations produce result numbers that collide or run past the allowed range must be refused up front with a clear message. An iterative run that has nothing to iterate should warn, not fail silently.

Today a steel beam with a rolled profile name, or with a typed section such as the I shape of type 1, stops the conversion. The run ends with #NO 9935 and a "noch nicht unterst" text, and the RTI file ends in STAT 3. The conversion tests pin this down with two refused-model cases. The section unit tests pin it too: one checks that HEB200 raises a FatalStop, the other that quints on a typed I fails with "I-Querschnitt". Once the section code handles these shapes, all of those expectations become wrong. They need to turn into positive checks. Each of the four shapes (IPE200 with flag 1, HEB200 with flag 0, the typed I, and a type 8 line) should convert with exit code 0, write STAT 1 and leave no ERF file behind. Running them in one loop with SCOPED_TRACE on the model text keeps the failures readable.

The kernel input grows two chapters. ABSC sits after VOUT, and LFBZ sits after KNOT. The chapter-key expectation for the example component changes to "ALLG XLFM KOOR FEST SMAT SYST VOUT ABSC KNOT LFBZ $188 ". The beam division now places point and trapezoidal loads on the beam. I test that part at the division level, where I can name exact positions and step counts. Here I only check that the chapters appear in order.

The larger gap is result numbering. Load cases from LOADCASES, the load-picture load cases of manual imperfections, combinations and eigenmode imperfections all end up as result numbers. Nothing stops them from colliding or from exceeding what the analysis accepts. From the cases I want refused, the upper bound for results is 98 and for eigenmode imperfections 99. The message should carry the offending number and the limit, so that a user can act on it: #NO 1120 with the number and 98, and #NO 1122 with 100 and 99. An eigenmode imperfection that lists no load cases gets its own message, #NO 1121, with the imperfection number.

The subtle cases are the derived numbers. A manual imperfection on load case 97 produces 99 (97 + 2), which is over the limit even though 97 itself fits. One on load case 3 produces 5, which clashes with a load case 5 that LOADCASES already declares, so the check must cover collisions as well as the range. For combinations, 99 load collectives must fail while 98 must pass, which fixes the boundary exactly. For every refused case I also assert that no IMPFL101.pvw exists, which proves the model stopped before the analysis.

To build these models I start from the imperfection fixture and replace text pieces in order. The helper must report any piece it cannot find, or a typo in a test would silently test the unchanged fixture. I generate the collective and eigenmode chapters with small builders, because writing 99 or 100 blocks by hand is not practical.

Last, mode 20 with only a manual imperfection and no load collective has nothing to iterate over. I want a STAT 2 warning containing "weder Imperfektionen noch". The kernel input should still be complete, so the test checks the same chapter keys. This also means the minimal model in the run tests needs one load collective. Otherwise the iterative modes there would start hitting this warning.